The header comment at the top of the packet-routing pipeline has uneven line wrapping. Some lines run far past the width of the rest, so the comment is hard to read in narrow editors and in review. I want it rewrapped consistently, with the wording left unchanged.

The opening comment describes PacketPipeline. It says the audio processors, except PCM, run on a worker thread that decodes and encodes the audio. Meanwhile the calling thread reads and copies the other streams. Packets, log messages, the request's "Result" and progress callbacks reach the calling thread in the same order as if every packet were routed there in turn. The second and third lines of that paragraph run well past the others, and the lines after them are short and break in odd places. This probably happened when the text was edited in place without rewrapping.

My fix is to rewrap the paragraph to a consistent width of roughly a hundred columns. I keep every word and the meaning, because this comment is the contract for ordering and for which packets get read. Only the line breaks change. The usage example below it stays as it is. Since this touches only a comment, nothing else needs to change and no test applies. A build just confirms nothing was broken by accident.